When Kestrin is started with a file on the command line and that file is not accepted (wrong count, missing, unreadable, not a video), the refusal only shows up in the status line, where it is easy to miss. The person who named the file should see at once why it was refused.

Right now openFiles turns each argument into a QUrl and hands the list to ContentView::openSource. That function returns nothing. On a refusal it only writes verdict.refusal into statusText, and while a run is active it returns silently. From the command line that is too quiet. Whoever typed the path expects the file to open, and a status line changing somewhere in the window does not tell them why it did not. So openSource now returns whether the file became the source, and it takes an origin, so judgeSource can word the count message for the command line instead of for a drop.

Drops keep their default origin and stay quiet. If openSource returns false, I show a window-modal warning QMessageBox parented to the main window, with view.statusText() as its text. It uses open() rather than exec(), so startup does not block, and WA_DeleteOnClose so it cleans itself up. I also give it an object name so tests can find it.

There is one edge case. When a run is active, openSource returns false without touching statusText, so the box would repeat whatever status is already there. That is probably harmless at startup, but it still needs a look.

A test should start the app with a missing path and check that a box named sourceRefusal appears and carries the "Datei nicht gefunden" text. A second test should confirm that a valid file brings up no box.